Painting code still pairs BeginPaint and EndPaint by hand, as the event notification window does. That lets a paint device context leak or go unreleased on early exits. We want a guarded paint DC that validates the update region and gives the DC back to the system when it goes out of scope, with a test proving it.

Today FormPaint in the event notify window calls BeginPaint with a local PAINTSTRUCT and must remember to call EndPaint. The window and device-context handle wrappers already have a test checking that each DC goes back the way it was obtained, so the paint DC belongs in that same test. In the test, the window is made visible with SW_SHOWNA. Its whole rect is then invalidated without erasing, and TPaintDC is constructed on the window and its handle kept before the scope closes.

Afterwards the test checks three things. GetUpdateRect reports nothing left to paint, which shows the paint really ended and validated the region. A fresh TWindowDC hands back the same handle, which shows the DC was returned to the cache rather than kept. LiveGdiObjects shows no new leak, only the one extra window DC still alive from earlier in the test. The notify window's FormPaint then switches to the guard and passes dc.get() to FillRect.